When a bulk load drops the word index to insert faster and is then killed before rebuilding it, the dictionary file stays without its index. On the next open it is refused like any damaged file, and the user has no way to recover it. Such a file should be recognised and repaired automatically when it is opened with write access. A file that lacks the index for any other reason must still be refused and left byte-for-byte untouched. Large loads also need a way to raise the SQLite page cache above its normal size.

Today `DropWordIndex` runs a bare `DROP INDEX IF EXISTS WordID`, and `BuildWordIndex` creates the index only if `HasWordIndex` says it is missing. Nothing records that the drop was deliberate. A load that dies between those two calls leaves a file that the schema check cannot tell apart from a damaged one. `dictionarySchemaFault` reports the missing 'WordID' index, and opening the file fails.

To fix this, the drop needs to leave a mark that a later open can read. I use `PRAGMA user_version`, set to a dedicated value `kIndexDroppedForLoad`. It costs nothing and lives in the header. The drop and the mark go into one savepoint, so the file is never without the index and also unmarked. `BuildWordIndex` then creates the index if it is missing and resets `user_version` to 0, again in one savepoint. `interruptedLoad` reads the mark.

The open path of `Connection` still needs a look. When the schema check finds only the missing index and `interruptedLoad` is true, it should call the rebuild before deciding. I could instead let the open tolerate a missing index on any file. That would quietly change foreign or damaged files, so the mark is the only permission to write.

There are three edge cases. First, a read-only file cannot be repaired, so it must be refused as before, not half-opened. Second, an unmarked file without the index must be refused and not written at all, not even the header. Third, a crash during the rebuild must leave the mark in place, which the savepoint ensures.

Separately, a large load benefits from a bigger page cache. `SetCacheSize(conn, mebibytes)` issues `PRAGMA cache_size` with a negative KiB value, `-1024 * mebibytes`.

The tests should pin all of this down:
- **Cache size:** a fresh connection reports -32768, and after `SetCacheSize(conn, 256)` it reports -262144.
- **Killed load:** drop the index through `DropWordIndex`, insert "b" then "a" via `RowInserter` and commit, then stop without rebuilding. Make the file 0444 and expect `Connection` to throw `Error`. Root can still write, so only expect the throw when `access` denies `W_OK`. Restore 0644 and open again. Expect `HasWordIndex`, the keys in index order as a→2 and b→1, and `user_version` back at 0.
- **Unmarked file:** drop the index with raw SQLite, save the file's bytes, expect the open to throw, and compare the bytes afterwards to prove nothing was written.